The optimal parser's output for LZH5 blocks is larger than it needs to be. Block boundaries come from a recursive halving search that settles each cut once, looking at one stretch at a time. Cuts that only pay off together are never found. Each block is also re-parsed under its own prices only once more, and the size is not checked afterwards. I want the encoder to pick block boundaries that minimise total size over the whole piece, and to re-parse each block as long as that keeps it shrinking. Output must stay valid, with no block holding more items than its header allows.

Today Run parses a piece into piecePath_, then CutBlocks(0, size) halves the piece recursively and appends the end of each block to blockEnds_. For every block, Run reprices from that block's slice of piecePath_ and calls Refine(begin, end, blockPath_). The comment on kRefinements says that means one more price pass for each block. WriteBlocks then emits the result. CutBlocks is greedy: once a cut is fixed it is never revisited, and a cut that only helps next to another cut elsewhere cannot be found. The per-block refinement is a fixed count, and nothing measures whether the last pass beat the one before it.

For boundaries, I keep CutBlocks as a source of candidate points and add a second stage, ChooseBlocks. It merges the halving cuts with a fixed grid of the piece's 32nds (kCutGrid), sorts them and removes duplicates. Because g runs from 0 and the halving search's last end is the piece's end, the list starts at 0 and ends at items. It then counts symbols for each stretch between neighbouring points and runs a shortest-path DP. The cost of each edge is lzh5::BlockBits on the summed counts for a block from point i to point j, and edges are only allowed while the items between i and j stay within kMostBlockItems. Walking cameFrom_ back rebuilds blockEnds_.

I chose a DP over a finer recursive search because the halving logic is already there and supplies good points. The DP only has to recombine them, and over a few dozen points with summed counts it is cheap. Reachability matters here. Neighbouring grid points lie at most a 32nd of a piece apart, which I expect to be far under kMostBlockItems. The one-stretch edge from j-1 is therefore always tried, and bitsUpTo_[j] never stays at its max sentinel. If a piece could ever exceed 32 times kMostBlockItems that would break, so I should check the piece size limit.

For refinement, ParseBlock first parses the block with the repriced tables. It then loops up to kMostBlockPasses - 1 times: reprice from the current blockPath_, parse into trialPath_, and measure both with PathBits. PathBits prices a path the way WriteBlocks splits it, in chunks of kMostBlockItems, because a new parse can take more items than the block it was cut from. A trial that does not beat the best so far ends the loop. Otherwise the paths are swapped, so blockPath_ always holds the smallest parse seen. Sizes wander rather than fall steadily, so keeping the minimum matters more than keeping the last pass.

Other edits: the kRefinements comment now covers only whole-piece passes, and I add the trialPath_ and DP scratch vectors as members so they are reused across pieces. PathBits and ChooseBlocks price with trial_, which I assume holds the current symbol prices. Including sort, unique and reverse probably needs algorithm, and numeric_limits needs limits, so I'll check the includes. Small pieces need care: when items is under 32, several grid points collapse under unique, which is fine, and a single-block piece yields one end at items.

Tests should round-trip varied inputs through the decoder, including empty, tiny and multi-piece inputs. They should assert that no block exceeds kMostBlockItems. Compressed size on a reference corpus should be no larger than before. A check that blockEnds_ is strictly increasing and ends at the piece size would catch DP backtracking mistakes.